The extension and files windows pick their sort order with bare characters ('E', 'C', 'S', 'N'). A typo or a wrong letter compiles without complaint and quietly falls back to the default ordering. The sort orders should be checked by the compiler, so that a wrong choice is an error rather than a silently different list.

Today SortExtTable and SortFileTable take a char mode. The extension table compares against 'C' and 'S' and treats anything else as by-extension. The file table compares against 'S' and treats anything else as by-name. The callers spell the letters inline: SortFileRows gets 'N' or 'S' from F3/F5, and the extension window maps F3/F4/F5 through a chained conditional with 0 meaning "no sort". Nothing ties a letter to a meaning except comments, so a wrong letter degrades silently.

I'll introduce one shared enum of the sort orders, used by both tables, rather than two separate enums. The files window only uses Name and Size, the extension window Extension, Count and Size. The fallbacks stay: Name passed to the extension sort acts as Extension, and anything but Size on files sorts by name. The header comments should say so. With no zero value available, the extension window's key mapping is probably best returned as an optional. In this file, SortFileRows and its two callers just switch to the named values. The existing tests should pass the enum and keep pinning the stable tie order and the size/name orderings.